The role check runs psql against a server. If that server accepts the connection but never answers, or a firewall silently drops the connection, psql and the whole check can hang for minutes. Connection attempts should give up after a bounded wait so the check fails promptly.

Right now connectionUri produces postgresql://USER@HOST:PORT/postgres with each part percent-encoded. windowsRoleQueryCommand builds the same URI inline, broken into quoted pieces that the C runtime joins back into one argument. Neither sets a connect timeout, so a silent host keeps psql waiting for as long as the network allows. psql reads connect_timeout from the URI, so I'll append ?connect_timeout=10 after /postgres. I'll keep that suffix as one shared constant so both builders stay in step. I'm putting it in the URI and not in an environment variable because the URI already gives psql its connection details, and the password is the only value that has to go through the environment.

The suffix is a fixed literal with no user data in it, so it is not percent-encoded. On Windows it goes inside the last quoted piece after /postgres. This changes every expected URI in the tests. That means the POSIX and Windows command strings, connectionUri with empty values, the shell test that decodes the arguments, and the test checking the password stays out of argv, which compares args[4]. The header comments describing the URI need updating as well.